Today everything the program writes lands in its own folder: the user store, the per-user folders, the language choice, the pedometer port folder. That folder is often a build tree or a read-only installation. Data should go to the desktop's per-user data folder under "Travimo". A program folder that already holds a User.db, or that carries a "portable" marker, should keep its data beside the program.

Right now DataFolder() simply returns g_strAppPath, the same as ProgramFolder(), so the read-only side and the written side coincide. I want a small pure rule: use the program folder if it already has User.db or a "portable" file, otherwise the per-user folder. The per-user folder is GenericDataLocation plus "/Travimo/", falling back to home/.local/share when Qt gives nothing. I name it after the product rather than g_strAppName so a renamed binary still finds its data. The rule has to be sticky. Once the program creates User.db in the per-user folder, re-evaluating must not flip anything. But the store check is on the program folder, so the real risk is different: a User.db appearing there later would move the data folder mid-run. So I cache the choice and recompute it only when g_strAppPath changes, which tests do. The per-user folder may not exist yet, so callers need a way to create it and learn whether that failed.

Language.ini is split in two. The list of packs ships with the program and must be read from the program folder. The user's Index choice belongs in the data folder and falls back to the installed default. So the language loader needs a separate list path. A test should pin down the three cases of the rule and check that the per-user path ends in "/Travimo/".